Pages such as the listening summary, admin, release notes and licences each have their own route variant, and the navigator's build switch constructs them directly. Adding a page means editing the route type, the navigator and the route table separately, and a Home card can name a page that nothing builds. I want each standalone page to live in the route table as one row, which says how the page is built and is found by name. A test should guarantee that names are unique and that every page a Home card names is built.

Today the Navigator's build visits the Route variant and has a hand-written case for each standalone screen, such as ListeningSummaryScreen, AdminScreen, ReleaseNotesScreen and LicencesScreen. Because of that the navigator includes each of those screens' headers. The route table in TabRegistry already knows tabs, sections and pushed pages, but only through an OpenPage function that maps a title to a Route. I'll give RouteCommand a pageName and a BuildPage function pointer that takes AppParts and PageRoutes. The navigator then resolves a generic Route::Page through a new pageNamed lookup and calls row->build, returning null if no row matches. I'll also add pushed(title), which returns page(title) when a page function is set. Otherwise it returns Route::page(pageName) when build is set, and nothing for a tab or section. I'm keeping plain function pointers, as OpenPage already does, so that capture-less lambdas in the static table stay cheap.

Along the way I'm renaming the context type from AppComposition to AppParts, so TabPageContext's member becomes parts. The page builders, Navigator's constructor and the tests that reached through root->desktop() or downloaderProgress() all need updating. The new rows are hidden from the palette with inPalette false. Since lookup is by name alone, a duplicated name would silently shadow a row. The test should therefore check that the build rows' names form a set of the same size, and that every Home card naming a page resolves through pageNamed to a row that builds.